A new game's heroine starts with nothing. The items, equipment and coins listed in the "初期所持アイテム" table are never given to her. Event scripts that use #check_necessary_toilet or #check_other_member_toilet do nothing, so toilet-dependent events never branch. Both need to work for new games and for those scripts.

Right now nothing reads "初期所持アイテム", so a new game leaves her item list, weapon, protector and coins at their defaults. I will run the load from GetMoveSpeeds, because that is asked only when no record comes with the scene change, which means a new game. For each #item row I add the item and equip it only when its equipment flag is 1 and its type is Weapon or Protector. AddItem can refuse an item when she is down or her list is full, so I compare the list size before and after and skip equipping a refused item.

For the toilet commands, the Zivoz override lets Heroine::DoPersonalCmd handle its commands first. Then it handles the two checks, fetches the next command and returns false so the frame goes on. The necessary check compares bladder and bowel against half of their maximums with >=. It picks the pee, poo or both label, and jumps only when that label is named. A label that cannot be found continues after the command instead of restarting the script. The other-member check picks at random among the members whose bowel is full. Heroine's own DoPersonalCmd, which currently forwards to the base class and returns false, probably needs another look so the chain still reaches the base commands. Tests should pin down equipping from the table, the refused-item case, coins, exactly-half values, and an empty or missing label.